Saving the client configuration now always rewrites tn.conf with mode 0600, even when no drive map in it names a password. If the file is shared by several users on one machine, every save shuts out the other users' clients, which can no longer read their settings. The file should stay readable by everyone unless a drive map carries a password. A file that is already private to its owner should stay private.

Right now saveClientConfigFile merges the options into the template text, marks it as secure, and always opens the file with PlatformFile::Mode::kWriteSecret. The comment there explains why: drive maps may carry passwords. That reasoning holds only when a map actually contains one. A plain 0644 shared file becomes 0600 on the first save, whatever the content. I want to pick the mode from the content instead. I parse client_drive_map through TnEnv::parseDriveMaps, walk driveList, and ask driveMapParts for each drive. If any drive yields a non-empty password, the write stays secret. Otherwise I use Mode::kWrite. I expect that mode keeps the existing file's permissions under the umask, but I still need to confirm that in PlatformFile.

There is one more case. Once a file has gone private, it may still hold a password in a commented-out template line, because the merge comments out the template's other settings. So if platformStatus reports that the group and others read bits (0044) are both clear, I keep it secret too. A failed status check, such as a missing file, counts as not private. The header comment needs rewording to match, including the part about never writing through a link. The test should start from 0644 under umask 022 and check three saves: the file stays 0644 with no password, becomes 0600 when a drive map has ann:secret, and stays 0600 after saving again without the password.